Screen readers get Qt's generic accessibility for the layer's combo boxes. A combo box in a dialog, and the edit field inside it, should be announced the way Windows' accessibility layer presents a COMBOBOX. Combo boxes in dialogs the layer does not own, such as file dialogs, should keep Qt's default behaviour.

Today registerComboBoxClass only registers the COMBOBOX class with comboProc and createComboWidget. Any accessible interface the box has comes from Qt's stock QComboBox support. The dialog code names a combo box after the label that introduces it. It is now also being changed to pass that same name to the box's line edit, so the box and its edit field should be announced together under one consistent interface.

I want to register a QAccessible factory that returns an interface from createComboBoxAccessible only when the object is a ComboWidget. For every other object it returns nullptr, so Qt's own handling still covers foreign combo boxes. I could have swapped interfaces for every QComboBox, but that would also change combo boxes that are not the layer's own. Qt may call installed factories for every object, so the dynamic_cast check has to stay cheap and reject cleanly. A test should check two things. A ComboWidget gets the custom interface and reports the label-derived name. A plain QComboBox still gets Qt's default interface.